When a modal dialog is running, a help page that was opened before the dialog, or opened from the dialog's "Hilfe" button, takes no clicks or keys until the dialog closes. On Windows a modal dialog disables only its owner, so these pages stay usable there, and users expect the same here. Other windows opened while a modal dialog runs should keep taking input. The owner of a modal dialog should still be blocked, for example a help page while its own print dialog is up. A page shown under a toolkit message box should also stay usable.

Right now CDialog::DoModal sets the QDialog to Qt::ApplicationModal and calls exec(). With application modality, Qt blocks every top-level window except the modal one and its transient children. A modeless help page made with CreateIndirect and no parent therefore gets WindowBlocked as soon as any modal dialog starts. A page created from inside the modal dialog's button handler is blocked as well. Windows behaves differently: the owner is disabled and nothing else is. This mismatch is the whole bug.

I see two ways to fix it. One is to drop application modality and imitate owner-only disabling, for example with window modality on the owner. That changes modality for every dialog and for dialogs that have no owner. The other keeps application modality and makes each visible modeless dialog a transient child of the modal window on top, because Qt exempts transient children from blocking. I am taking the second way. It only touches our modeless dialogs and works with Qt's own modality rules.

The adjustment has to happen at three points. The first is when a modeless DialogWidget is shown while a modal dialog runs, so the show event is the hook. The second is when a modal dialog starts. At exec() time activeModalWidget is not set yet, so a zero-delay timer inside the loop is needed. The third is when exec() returns, so each page goes back to the window of its own parent widget, or to no transient parent if it has none. I can find the pages by walking QApplication::topLevelWidgets and keeping the visible DialogWidgets.

Some edge cases need care. If the modeless window is itself an ancestor of the modal one, including through transients, it is the owner and must stay blocked. Without this check I would also create a transient cycle. Modal widgets and non-windows are skipped. If the transient parent is already correct, nothing should change. A modal window that is not ours, such as a QMessageBox or a plain QDialog run with exec(), never goes through DoModal, so nothing would hand the page back when it closes. For that case I connect once to the modal window's visibleChanged signal. When it hides, I run the adjustment again on the next event-loop pass so the page returns to its home. That connection should be single-shot and tied to the widget's lifetime.

I am not sure whether every window gets a windowHandle before it is first shown. For that reason the code returns early when there is no handle, and the show event catches the window later.

The test should pin down the following. It watches WindowBlocked and WindowUnblocked on each page's QWindow. A page shown before a modal dialog must not be blocked while the dialog runs, and neither must a page created inside the dialog's event loop. Neither may be blocked after the dialog ends. A modal dialog whose m_pParentWnd is the page must block the page, and the page must be unblocked again afterwards. Under an application-modal QDialog, a page shown during exec() must stay unblocked. Once the box is gone and events have been processed, the page's transient parent must be back to null, since it has no parent.